Test fixtures install the global host and removable-drive hooks by hand: they save the old value in SetUp, restore it in TearDown, and some tests also swap in their own host or drive mid-test and then switch back. That pairing is easy to get wrong. If a fatal assertion returns early, the matching "put it back" line never runs, and the process is left pointing at a host or drive that has already been destroyed. Installing these hooks for a scope should undo itself automatically.

Today the PatchBuild fixture saves previousHost_ from SetHost(&host_) in SetUp and puts it back in TearDown, which also calls SetDrives(nullptr). The small-disk test points the drive hook at a local SmallDisk with SetDrives(&drive) and clears it by hand before its ASSERT_GE. The other fixtures repeat the same dance in slightly different ways. Some keep the old host. BuildTest simply resets to nullptr. The delta tests restore host_ by hand after using a temporary host. I want lifetime tied to scope instead. A host guard member declared right after host_ is built after it and destroyed before it, so the hook never outlives its target, even when a test bails out early. That lets the manual TearDown bodies go away. The host is now installed before SetUp runs rather than inside it, which should not matter for RegisterFennickStubs.

For the drive I still need to end the override before the assertions and before reading back the collected patch, while still inside the test body. A plain nested block would force me to restructure the test, so I hold the drive guard in a std::optional, build it in place and reset() it at the point where SetDrives(nullptr) used to be. That needs the optional include. The same pattern applies to the fixtures in the other test files. The tests themselves should keep passing unchanged. What matters is that after any test, pass or fail, the global host and drive hooks are back to what they were before it.